The relay benchmark compares Varimux only with a direct pipe and socat. That leaves no floor for what a relay costs at least, and it leaves out several things worth knowing. One is how much logging with /l costs. Another is how the cost scales from a few rules to many, measured with rule keys that look like ordinary text rather than a rare prefix. A third is how Varimux handles one very long line in time, CPU and memory. There is also a usability problem. When one run in a round fails, the error does not say which chain failed, because every chain's run looks the same.

Right now runRound goes through roundOrder for three passes: line-flushing streams, 64 KiB block streams and echo round trips. Then it runs two memory-peak passes on Varimux alone. The chain set is direct, socat, varimux and a single varimuxRules. Its rules file uses keys like "zq0xk". Every pass calls setup.launch and then runStream or runRoundTrips directly. If one of them throws, main's catch reports the bare message. Since every chain runs the same kind of run with the same arguments, that message cannot tell which chain broke.

To fix the naming, I wrap each measured run in a small template, inChain. It runs the callable, catches std::exception and rethrows a runtime_error with chainName(chain) and a colon in front. A template that returns whatever the lambda returns covers StreamResult and the vector of round-trip times alike. I could have put try blocks into each loop, but that would triple the same code. I could also have changed runStream to take a name, but a runner has no business knowing chain names.

The wider chain set lives mostly in the chains code. There the enum gains cRelay, varimuxLog, varimuxRules10 and varimuxRules1000. Setup takes a Programs struct carrying the C relay path, so main builds it from options.cRelay, which a new required --c-relay option fills. Because runRound walks roundOrder, the new chains probably get folded into the existing passes without changes to this file. That still needs a check against how roundOrder builds its order for seven chains. The /l chain writes a log into the scratch folder. Nothing reads that log, and a round of 100k lines or larger block runs would make it grow with every run. So after each measured run in the three passes I call setup.discardLog(), which removes the file and ignores any error. Calling it for chains that write no log does no harm.

For the long line, I add a fifth loop over direct and varimux only. The other chains add little here, and a 100 MB line (the default options.longLine) is costly to repeat. runLongLine times until the "done" line, so the measurement completes whether the chain passes the long line whole, cut or not at all. I record longLineSeconds for both chains. I record longLineCpu and longLinePeak only for the non-direct chain, in the same way the CPU metrics skip direct because direct has no process of its own. Both chains run through inChain. This loop starts no /l chain, so it needs no discardLog. The memory-peak loop stays as it is, without the wrapper, since it only ever runs varimux.

Then there are the edge cases. If the long line contains a rule key, the test would change character. The chains side handles this: matchesCarriedText excludes any key found in the carried texts, and any key made only of longLineByte, so random lowercase keys never match. The rethrown error loses its original exception type, but main only prints what() anyway. The header comment needs to mention the minimal relay.

A test should pin down a few things. A throwing run must surface with its chain's name prefixed. The log file must be gone after each stream and trip run. The long-line metrics must have samples for varimux in every round, and longLineSeconds must have samples for direct as well.